Today korvel-run starts a separate korvel process for every job. Each of those processes reads the ten parameter databases from scratch, and each needs links to them in its job directory. On a deck with many short jobs, this start-up and re-reading takes up much of the run time. The jobs should instead run inside korvel-run's own -j workers, with the databases read only once. A job that crashes should lose only itself. SIGTERM, SIGINT and SIGHUP should still stop the run cleanly. The external-binary mode should stay available for anyone who asks for a specific korvel.

Right now Installation carries the korvel binary and the params directory. runLocal runs jobs on `workers` threads, and each thread spawns a korvel process for its job. The signal handler forwards a signal to the korvel children through gChildren, and classify turns the exit code or signal into a status. Every one of those processes pays for stage 1, which reads the databases again. The header also exports its own kDatabaseFiles list, which duplicates the list the format library keeps.

I'll give Installation an inProcess flag, true by default, and make korvel optional. It is filled only when --korvel is given. I'll add keepDatabases(paramsDir), which reads every database once and holds the readings for this process and for the workers it later forks. planJobs calls it first. If a database cannot be read, it returns false. Jobs then fall back to links in their directories, so the error comes up exactly as korvel would report it, rather than as a failure of korvel-run itself.

I'm using worker processes rather than running jobs on threads. A job can crash or run into a fatal error, and that should take down only its worker. The worker is then replaced and the job ends as signal-N. Forked workers also inherit the databases already read. The handler now forwards signals to the workers. Each worker stops its job at a record boundary, so the summary still marks that job signal-N and the jobs never started as not-run.

classify should switch to the named kStatus* constants so that in-process exits match the old codes. I'll drop the local list in favour of korvel::kDatabaseFiles. Tests should cover a few things: a killed worker affects only its own job; signals still produce signal-N and not-run; a missing database yields the same read error as before; and --korvel still works.